Building the weapon print rows quiets the calculation log through a private helper of its own, which duplicates what the shared scoped log guard does. Silencing the log should go through the same scoped guard everything else uses, so that there is only one way to redirect the log.

At present, BuildPrintList wraps weapon->Rating(finalSize) in a local LogPause. LogPause saves CalculationLog(), calls SetCalculationLog(nullptr), and restores the saved target in its destructor. ScopedCalculationLog already does this save-and-restore, but it only takes a TLogLines reference, so it can switch the log on but not off. That is probably why the sheet code grew its own class and why SetCalculationLog is still public. I want ScopedCalculationLog to be the only thing that changes the target. So I am giving it a constructor that takes a pointer, with nullptr meaning off. The reference constructor stays and delegates to the pointer one, which keeps existing callers unchanged. Then I drop LogPause, use ScopedCalculationLog quiet(nullptr) here, and remove SetCalculationLog from the header. The header comments change to match.

Any other callers of SetCalculationLog still need a look, because they break once the declaration goes. The edge case is nesting. If a caller is already collecting a log when the rows are built, the Rating steps must not appear in it, and the caller's target must come back afterwards. A test should pin exactly that: an outer scope collects lines, BuildPrintList runs inside it, the outer log holds no rating lines, and CalculationLog() equals the outer target on return.